Two sidebar problems need fixing. First, ejecting a folder whose decrypted volume is still in use (files open) removes the folder from the sidebar and its saved bookmarks even though the volume stays mounted and open in the window. The folder should stay listed, selected and open until the eject really succeeds, so the user can close their files and eject again. Second, clicking a sidebar row takes the keyboard away from the page. A password typed right after the click should go into the password field, not jump to or lock another folder.

Eject can start from two places in the source list: `ejectSelected()` and the per-row button, `eject(row)`. Both should end up asking the status menu interface to `ejectVolumeOfFolder`, which returns a bool. I suspect at least one path ignores that result, or removes the row and its bookmark before asking. Either way the sidebar no longer matches reality: the volume is still mounted and in use, but its folder has gone from the list. The fix is to let the answer decide. Only a true result should drop the row, pick the neighbour and rewrite `sidebarSavedBookmarks`. A false result should leave the items, the selection and the mounted file system exactly as they were.

I prefer to keep both routes going through a single outcome check rather than patching each caller, because the row button and the selection path are easy to let drift apart. The test will run both routes in one loop under `SCOPED_TRACE`. For each route it checks that exactly one query went out, for `f[0]`, that both paths are still listed, that the selection and the mount are unchanged, and that two bookmarks remain. It then flips the fake to not busy, ejects again, and expects only B to remain and to become the current volume. That pins the retry case the user actually hits.

The focus problem is subtler. A click on a row gives the `QListWidget` the keyboard. Typed characters then drive its keyboard search, so "secret" or even "s" selects `Secret.zel`. That changes the chosen folder and probably locks the one that was open. I will put a folder named Secret in the fixture on purpose, so that any leak of keystrokes into the list shows up as a wrong selection. The click should still choose the row, but focus should stay with the page, which means the password field when the folder is locked.

There are three edge cases worth covering. The first is clicking the row that is already selected: no selection change happens, so any focus hand-back tied to selection changes would miss it. The second is clicking another row whose remembered password is stale. The window then starts an unlock attempt with the stored password, held open here with an `UnlockGate`. Characters typed during that attempt must still land in the field, and a Return typed meanwhile must unlock with the typed password once the first attempt fails. After that the field should be empty, the folder mounted and selected. The third is clicking the row of an unlocked folder: the table must not take focus, and "s" must not move the selection or unmount anything.

Real focus needs a real, active window. So the test will show the window, activate it, wait with `QTest::qWaitForWindowActive`, and send clicks and keys through the window handle. That way they travel the same route as user input rather than calling slots directly. The click point sits near the left of each row's visual rect, mapped into window coordinates. Setting up the stale password needs a `UserName-` default and a matching store item keyed by the folder's uuid.

The status menu interface and the unlock gate support header have to be included, along with `QTest` and `<functional>` for the route table. Other tests in the suite are changing at the same time, for example to use a shared browsing-window helper, but this file only needs the includes and the two new tests.